The transition preview writer draws every frame at full 1280 x 720 and pipes it raw to ffmpeg, which makes preview movies slower to produce than they need to be. The frames should be cheaper to draw and push through the pipe. The finished movies must still come out at the project's 1280 x 720.

Today samplePicture builds a 1280 x 720 RGB32 image. frameAt composes each frame from images of that size, and writeMovie tells ffmpeg the raw input is "-s 1280x720" bgra. Most of the cost is in painting and piping full-size frames for what is only a preview. I'll give the sample pictures a fixed smaller size, 640 x 360, as class constants kWidth and kHeight. The drawing code keeps its 1280 x 720 coordinates: a painter.scale onto the smaller image means drawSlide and the other calls stay as they are. Each frame then has a quarter of the pixels to send. ffmpeg gets "-s" built from the constants plus "-vf scale=1280:720", so the output size is unchanged.

frameAt probably already works from the image width, but I should confirm it has no 1280 hard-coded inside. The test needs to check the new size and use the constant width in its push checks. Its rows must stay inside 360, so 700 no longer works.